The audio engine has no list of the hosted nodes that are installed or that can be downloaded. Installing or removing a node goes unnoticed until the app relaunches. Tapping a hosted plug-in's slot to open its app does nothing. The app should keep both lists current, refresh them when nodes change or the app becomes active, and show the plug-in's name, class and maker on that tap.

Right now the engine header shows nothing for hosted-node lists. In gotoIaaApp the non-player branch just discards the slot, so a hosted plug-in gives the user no response. I plan to have the engine own a ComponentLists, held in a unique_ptr and built in setup over the shared NodeRegistry. Setup loads the cached node list and then refreshes. The engine exposes refreshAUList and maybeFetchDownloadableIaaList as thin forwarders, each guarded against a null list, and componentRegistrationsChanged goes through refreshAUList. The app delegate can call them without reaching into the lists, and the lists stay tied to the engine's lifetime rather than becoming another global.

componentRegistrationsChanged has to make the registry rescan before rebuilding, or the lists would read stale data. The app delegate needs a folder watcher that calls it, and didBecomeActive needs to call the fetch. fakePlayerRau hands out the file-player entry, so list code can place it beside real nodes. In gotoIaaApp I bound the slot to 0–3 and bail on a missing comp or alert. Tests should check that refresh after a registration change reflects the registry, and that the alert text holds the class label plus the maker on its own line only when the maker is known.